Charts with a time axis can crowd their tick labels on a narrow plot, so the times run into each other and cannot be read. Ticks should be no more frequent than their labels have room for side by side, should still fall on round times, and a plot too narrow for two labels should get a single interval. A wide plot should still show several intervals. Separately, on a short chart the value-axis title (such as "Temperature [°C]") can be longer than the plot is tall and gets cut off. It should shrink until it fits, while charts with room keep the size that was set.

Today tidyTimeAxis first sets a fallback step of whole days, derived from the raw span divided by the most intervals allowed. It then walks the listed round steps and takes the first whose intervals, counted from a start rounded down to that step, are within the limit. That limit can come from the plot width: timeIntervalsFor already divides the plot width by a label's width, bounded between one and kMostIntervals. The fallback, however, is counted from the unrounded span, so once the start is rounded down it can probably give more intervals than the limit. I will rework the selection around two small helpers, one for a step's rounded start and one for the intervals it needs. Then the listed steps and any whole-day step are judged by the same count, instead of the day case taking a shortcut. Value-axis titles are never fitted today. Nothing checks a title against the plot height, so a 12-pixel title on a short chart simply overflows.

For titles I want a pass that mirrors fitTimeAxes and runs once the chart is laid out. It walks the vertical axes that have a visible, non-empty title and measures each title as rich text through a QTextDocument with no margin, since a unit can carry a superscript that plain font metrics would miswidth. It shrinks the font one pixel at a time, or one point when the font is sized in points, until the title fits the plot area's height or reaches the floor of kSmallestTitlePixels. A title at the floor may still overflow. I accept that rather than shrink it into something unreadable. The pass reports whether anything changed, so the render path can lay out again. I still need to check that render calls it alongside the time-axis fitting, and that the header documents it.

The time test should be data-driven over an hour, a span crossing midnight and three weeks, each at plot widths of 60, 250, 400 and 1200. With the 12-pixel report font, it should assert at least one interval, and that either there is exactly one interval or each interval is wider than the label of the axis maximum in the axis format. It should also check that the range covers the data, that the minimum falls on a whole minute, and that at 1200 pixels there are more than two intervals, so the fix cannot pass by always giving one tick.

The title test renders a chart at 320 by 150 and at 320 by 360 with a 12-pixel title. It checks that the title's width fits within the plot height, and that the font stays at 12 exactly when the chart is 360 tall. Plain metrics are enough for this title because it carries no markup.